When moving unknown files, pressing exit does not take effect until every file has been moved. With large files this can mean a long wait after the user asks to stop. A stop should end the moves promptly, after the file currently being moved.

Today HandleUnknownFiles, with moveunknown set, goes through every track flagged as unknown and moves each one into the unknown folder. The loop probably does not check whether the run has been told to stop, or does not give pending events a chance to arrive between moves. So a stop waits until all copies finish, which can be slow for big files. I want the loop to let pending events through after each move and then check for a stop, and to leave the loop if one was requested. The file already moved stays moved. Files not yet reached stay where they are.

The test adds three unknown tracks and enables moving. It hooks the view's onPendingEvents so the first time events are pumped, PressExit is called on the run. It then expects exactly "A - Unknown.mp3" in the unknown folder. That pins down that the stop is checked after each move, not before the first one and not only at the end.